Today "start at login" works only on macOS and Linux/BSD. On Windows, the login-item calls report the app as not registered and adding or removing it does nothing. Windows users should be able to have the program start when they log in, the same way users on the other platforms can.

The header declares per-platform back ends inside LoginItems: an Autostart namespace for Linux that writes a desktop entry, and, going by the dispatch file, a SystemEvents one for macOS. In the top-level isApplicationRegistered, addApplication and removeApplication, a Windows build falls through to the fallback. That returns false, or compiles to nothing. The usual Windows way to start a program at login is a value under the current user's Run key, so I am adding a RunKey namespace that sits beside Autostart and has the same three calls. It also gets two helpers. valuePath gives the registry path for juce::WindowsRegistry, and commandFor gives the quoted executable path, because unquoted paths with spaces get split.

The value name defaults to applicationName. Tests can pass their own name so they never touch the user's real entry, which is the same idea as the Linux test setup pointing XDG_CONFIG_HOME somewhere temporary. The dispatch needs a JUCE_WINDOWS branch for each call. Tests should check three things: a round trip where adding makes isApplicationRegistered true and removing makes it false; that the stored value equals commandFor, quotes included; and that removing a value that is not there does no harm.